Two statements in the palette code are wrapped in a way that doesn't match the project's formatting style. These are the group item creation in TPalette::Fill and the match condition in TPalette::Search. They should be reformatted to the expected layout so a formatter run or style check reports no diff, with no change in behaviour.

In Fill, creating the "Подсистемы" group QTreeWidgetItem is split across two lines, with the initializer list pushed onto a continuation line. It probably fits within the column limit on a single line. In Search, the match boolean breaks right after the assignment operator and keeps the whole condition on the next line. The usual style breaks after the `||` instead and aligns the second operand under `wanted.isEmpty()`. Neither layout changes what the code does. The group is still created under tvPalette with the translated label. An item still matches when the search text is empty or when its SearchRole data contains the text case-insensitively.

I'm rewrapping only these two spots by hand, in the shape the formatter would produce, and leaving the logic alone. I won't rewrite the surrounding code, because that would blur a pure style fix. Other files may need the same treatment, so I should check them. No new test is needed. The existing palette fill and search behaviour just has to stay the same, including the empty-query case that shows everything.